MultiSearch exposes a member that reports the lowest pattern index found anywhere in a text. It walks the whole text on its own path, and it duplicates what the matching-lines iterator already reports for each line. I want that member gone from the public interface so the class has one way to learn which patterns a line holds. The tests must still check that the lowest found index is right for both the lone-pattern search and the automaton. That check should now exercise the line-matching path that callers rely on.

Today `MultiSearch::LowestFoundIn` has its own logic. With a lone pattern it asks the finder whether the text holds the pattern and returns `lowest_[loneState_]`. Otherwise it steps the automaton over every byte and keeps the minimum of `lowest_` along the way. `MatchingLines::Next` already yields a `MatchingLine` carrying a `lowest` field, so the same fact is computed in two places. Only the one in the iterator is the path line search goes through. I am removing the member and its declaration. The tests in this file are its callers here, so they need a replacement. Any other callers in the project still need a check.

Rather than keep a test-only member on the class, I am putting a small free function in the test's anonymous namespace that builds a `MultiSearch::MatchingLines` over the text. It takes the first line and returns that line's `lowest`, or nothing when no line comes back. This keeps the existing assertions almost unchanged. It also means the lowest-index checks now exercise `NextByLoneFinder` and `NextByAutomaton`. It only means the same thing as the old member when the text is a single line.

The randomized test `AgreesWithAPlainFind` builds texts that may hold CR or LF. There the iterator would split the text, and its first matching line could carry a different lowest index than the text as a whole. So I assert the lowest index only when the text has no `\r` or `\n`. `FirstEnd` and `MarkFoundIn` keep being checked on every text. The fixed cases in `FoldsOnlyTheAsciiLetters`, `FindsPatternsInsideAndAtTheEndsOfOthers` and `RepetitiveTextsAreFoundToo` appear to be break-free, so they switch over directly. That includes the 5000-byte runs, where no match must still give nothing. The empty text should probably give no line and hence nothing, and the fold cases must still give index 0 under both the lone finder and the automaton.

Alongside this, the search gains a `NothingToFind` guard in `FirstEnd`, `MarkFoundIn` and `Next`, for when the trie is its root alone. The randomized test may produce empty patterns, so the agreement check covers that guard too. What the tests should pin down is that the lowest index from the first matching line equals the plain-find expectation for every break-free text, for both search paths.